The main window's control table carries a whole vocabulary with it: the control kinds, anchors, placements, texts, fonts, pictures, events and handlers, the list design, the control row itself, and the helpers that read a row. All of it lives in the main window's own namespace. The material editor should also be built from a table of rows by the same creation procedure, and today it can only borrow the main window's types or copy them. The control vocabulary should belong to no single window, and the main window's table and its tests should keep working unchanged.

Right now MainWindowControls does two jobs. It describes the main window: the frame, the 70 rows, and the lookups over them, which are all(), find(), rectInParent() and focusChain(). It also defines every type those rows are made of. That covers Kind with its isInputField, isResultField and isLabel predicates, the Anchor bits, Placement, Alignment, TextSource, Text and Constant, Font, Picture, Event, Handler, ListDesign and Control. It also declares the general helpers displayName(), windowRect() and labelText(). In the source file, an anonymous namespace holds the Row builder, its with/text/designText/on chain, the LT/LTR/TR/LB/RB anchor shorthands and at(). None of that is specific to the main window.

The material editor needs the same things: rows with placements, texts from localised constants, handlers bound to operations, and a materials list with four headed columns. Giving it its own copy would fork the vocabulary, and the creation procedure could then no longer be shared. Making the editor include the main window's header would put the main window in charge of types it does not own. So the general part moves into a shared design header in the base windows area. The builder moves into a shared rows header, so any window's table can be written in the same words. The creation procedure becomes a common factory over those rows, and the header comment has to say that.

To keep the main window's callers and tests untouched, I re-export each moved name into MainWindowControls with using-declarations. That way mwc::Event, mwc::Control, mwc::all() and mwc::displayName still resolve as before. This is better than a namespace alias or a using-directive because it states exactly what the main window's interface offers. What stays local is what really is the main window: WindowDesign, kControlCount, the table, find(), rectInParent() (which needs find() to resolve a parent by name), and focusChain(). The main window's own colours also stay: kNearBlack, kResultYellow, kWarningRed and kCalculateOrange. Black, white, the anchor shorthands and at() leave with the builder. The source file then pulls in the rows header and uses its namespace. The array and optional includes can go from this header, since the shared one now needs them.

The shared types also need to grow where the editor needs more than the main window did. The editor reacts to key presses going down, so Event gains KeyDown, and the test helper that names events needs a case for it. The list's header texts become headings that each carry a constant, rather than a bare array of constants. The main window's list still has its four columns with the last width 116, and its third heading is still MyBaseWindow::kYoungs. I still need to check every place that read headerTexts.

windowRect() keeps its contract of throwing InvalidArgumentException for the update-check connection, which has no placement. The Exceptions include stays with the main window's source file because rectInParent() still throws for a parent that is not in the table. I also want to check that nothing outside this header depended on the longer focus-chain comment's ordering rules. The behaviour must not change, only the wording here.

For tests, the existing main-window table tests should pass as they are through the re-exported names, with the heading assertion switched to headings[2].constant and the event-name helper covering KeyDown. A new editor test should drive Add, Change and Remove the way a user does and pin down four things. These are the message, the list in name order after a change, whether the fields empty and Apply turns on, and what ends up in MatList.csv, including when the folder cannot be written.